The photo and export commands now being wired up need two file dialogs: one that opens an existing file, such as a photo, and one that saves while telling the caller which format entry the user picked. The interactive dialog hooks offer neither, so these commands cannot ask the user.

Right now the interactive hooks offer a save dialog that returns only a path, plus an openUrl hook. There is no way to pick a file to open. A save that picks its format from the filter list also needs to know which entry the user chose, and the plain saveFileName drops that. I'm adding two hooks, saveFileNameWithFilter and openFileName. In the interactive set they pass straight through to QFileDialog::getSaveFileName with the selectedFilter pointer and to getOpenFileName with an empty directory.

I'm not widening saveFileName's signature. That would force every existing caller and test stub to change. A separate hook keeps them as they are. The header needs the matching std::function members.

The recording test options need stubs. The save stub records its caption and writes a canned filter only when the pointer is non-null. The open stub records its caption and returns a canned answer. Tests should check that those captions are recorded, that the chosen filter reaches the caller, and that an empty answer is treated as a cancel.